The command-line progress line misbehaves while a picture is being read. The status text alternates between reading and converting for every object, and each change forces a redraw, so the line flickers and the ten-per-second limit never takes effect. When throttling does hold a redraw back, the final object counts may never appear. The line should stay calm during the work and always end showing the final counts.

Right now `SetProgressText` throttles only while the text equals `last_kind_`. If the text differs it redraws at once and makes that text the new kind. Reading one object switches the status back and forth between steps, so almost every call counts as a change. The 100 ms limit almost never applies, and the line is redrawn for nearly every object. A second flaw: a call skipped by the throttle is simply lost. If the last update of a picture falls inside the 100 ms window, the counts left on screen are stale.

My fix is to treat a status as new only the first time it appears in the current picture. I will keep a list of seen statuses that `StartPicture` clears. A status already in the list is throttled like any other, and a first appearance is still drawn at once. A vector with `std::find` is enough because a picture only has a few distinct statuses. When a call is skipped, I store its text as held back. An override of `CloseProgress` draws the held-back line, if there is one, and then calls `ConsoleUi::CloseProgress`. The drawing part moves into its own `DrawProgress` so both paths can share it, and the header needs the matching declarations. A test should check three things: alternating statuses within 100 ms cause only one draw per new status, closing the progress redraws with the final counts, and a new picture resets the seen list.